Our UI tests build fake server replies in too many ways. Address list, address form and region picker tests use three helpers from a header under the orders tests: one for list replies, one for a bare code and message, and one for a code with raw data. The order payment test keeps its own private copy of the same idea. Anyone writing a new test has to pick between near-duplicates, and a fix to one does not reach the others. I want one shared way to build a reply's code, info and data, used by all of these tests. The tests should still check the same things.

Today these tests build reply bodies in four places. `listAnswer` takes a list of records. `plainAnswer` takes a code and an optional info text. `dataAnswer` takes a code, sometimes a number and sometimes text, plus data written as JSON text. All three come from a header under the orders test folder, yet the address and region tests include it too. The order payment test has its own local `answer(data, code, info)`: it puts code and info into a JSON object, adds `data` only when the variant is valid, and writes compact JSON. Every one of them makes the same envelope. They differ only in which part is filled in.

The local `answer` already has the shape that covers all the cases. It takes data first, then a code that defaults to "200", then info. With that one signature, a plain reply becomes an invalid QVariant plus a code, and a list reply becomes just the list. So I mean to move that shape into a shared support header beside TestEnvironment and UiProbe, call it `serverAnswer`, and delete the three order-folder helpers and the private copy. I could keep the old names as thin wrappers instead. That would leave four names for one idea, which is the problem I am trying to fix.

A few callers need care. A bare braced list like `{address(...)}` or `{}` will not pick the list meaning once the first parameter is a QVariant. It may not compile, or it may become something other than a list. So every list call gets an explicit `QVariantList{...}`, including the empty list in the reload-after-save test. Variables already typed as QVariantList, like `kProvinces`, `records` and `reloaded`, can pass straight through. The "code as number" row depends on the code being written as a JSON number rather than a string, so the shared helper has to accept both forms of code and keep whichever one it is given.

Data passed as text is the subtle case. In the address list rows ("code as number", "data not a list", "entries not records"), the text is JSON that the controller has to see as an array or an object. Otherwise the expected names, such as 钱七 or 孙八, would not show. The order payment test passes an order number as text, and its old helper wrote that into the reply as a JSON string. The shared helper has to keep both meanings, and I need to check how it tells them apart before trusting either group of tests.

Beyond this file, the same switch goes through the address form test, the region picker test and the order payment test. The include line changes everywhere, and every `listAnswer`, `plainAnswer` and `dataAnswer` call has to be rewritten. The old header should go away once nothing includes it. The build files for the tests probably also list it and need a look.

The tests themselves are the check here, and no expected values change. Every row should pass as it did before: the shown names, the toasts "请先登录" and "地址使用中", the kept list after a failed delete, and the payment prompt "库存不足". If one fails, that means the reply bytes changed, most likely in how a code or a text data value is written. I will look closely at the numeric-code row and at the rows that pass data as text.